The host build has no real tray icon. The default services report the taskbar as missing, so the application retries and then runs without one. Users expect a working icon that shows the tunnel status in its menu and lets them show the window, toggle, or exit. The icon must also stop reaching a window that is gone.

Right now defaultHostServices hands out a stub tray icon. It always answers kTrayTaskbarMissing and ignores tooltip updates and removal. A real icon, probably coming from platform::systemTrayIcon(), needs to reach the window. It builds its menu from the tunnel status and posts show, toggle and exit on clicks. TrayIcon has no way to know its window today. I'll add a small TrayWindow interface with trayStatus, postShow, postTrayToggle and postTrayExit. The icon then depends only on those and not on HostWindow or Qt widgets, which keeps it testable with a fake. TrayIcon gets a virtual attachWindow with a no-op default, so the thumbnail-style stubs and existing fakes don't break.

HostWindow implements TrayWindow. Its existing postTrayToggle, postTrayExit and trayStatus become overrides. It attaches itself after the channels exist in createAt. It detaches with null in destroyWindow, right after RemoveTrayIcon, and again in the destructor, since the window may be destroyed without destroyWindow running. Tests should check that the icon sees the window after creation, sees null after destroy and after destruction, and that a menu action reaches the window's posted handlers. The header comment on defaultHostServices needs updating to list the tray.